Exporting a copybook with very deep group nesting can produce lines that run past column 72. At the deepest indent, a 30-byte data name or edit picture plus its period can overflow column 72 when it wraps onto a continuation line. Every exported line should stay within columns 8–72 at any depth, and the copybook should read back with the same names and edit pictures.

The exporter writes text from kTextColumn, the 0-based start of column 8, up to kLastColumn 72. It indents each level further but stops growing the indent at kMaxIndent, which is 32 now. The cap is meant to keep room for the longest word that cannot be split: a 30-byte name or edit picture followed by its period. At the first-line indent that word fits. Continuation lines probably start further right than the entry's own indent, and I still need to confirm that offset in the wrapping code. At an indent of 32, that extra offset appears to push the word past column 72. The wrapper can't break inside the word, so the line overflows. Lowering kMaxIndent to 30 removes that overflow. Shallow entries keep their layout, and only the deepest levels become slightly flatter. I prefer this to adding special overflow handling for long tokens. I'll add a comment stating the invariant so the number isn't changed again without a reason.

The test needs nesting deep enough to reach the cap. Nineteen group levels with 30-byte names are enough, and the deepest entry should be an item with a 30-character XE edit picture next to a 30-byte elementary name. It should check that every output line is at most 72 characters. It should also re-import the text and compare every name and the edit picture, so the wrapping never splits or loses a word.